Recordings don't remember where the reader was. The recorder now writes each frame's place in words as a thirteenth column of frames.tsv, but the reader can't open such a recording. It only accepts headers of eight or twelve columns, and even then it would drop the place. The reader should take recordings of eight, twelve or thirteen columns. It should give back each frame's place, both on its own and in the full frame. Older recordings should read with place "none", and a place that can't be parsed should be refused by name.

Right now `parse_line` treats a line as extended only when it has exactly `kRecordingColumnCount` fields. `open` accepts a header of `kRecordingFirstColumns` or `kRecordingColumnCount` columns. Once that count grows to thirteen, a twelve-column recording from before the place existed would fail the header check. Its lines would also lose the cursor shape, character height and blink phase, which would fall back to the mode-set defaults. So "extended" needs to mean "at least `kRecordingPlacelessColumns`". The header check needs to allow twelve as a third width. The place is read only when there are more columns than that.

I parse the place column with `parse_place`. If parsing fails, the error reads "place is '…'" and carries the raw text, matching how other fields name their bad values. I reset `f.place` to `Place{}` before the optional read so a placeless line can't leave a stale value behind. Then I copy it through the per-line struct in `open`, into `Frame` in `read`, and expose it through a `place(i)` accessor. That lets callers see places without loading screen files. Alternatively, the twelve-column case could be special-cased inside the field table. But the place is text, not a bounded number, so it's cleaner to keep it outside the numeric `fields` loop.

Tests should cover a full round trip where the place comes back equal. They should also cover a recording with its last column cut off. It must open, report `Place{}` from both `place(i)` and `read`, and overwrite a non-default place already in the frame. Its tenth column, cursor_end, must still read 13. A malformed place must be refused with the quoted message. The existing "flag of 2" case now ends in a tab rather than a newline, so its pattern has to follow that.